Resampling grey 8- and 16-bit images with linear and cubic interpolation runs eight points at a time with AVX2 even on processors that have AVX-512. It should use AVX-512 where both the processor and the build support it, giving exactly the plain twin's bits. Tests must be able to check every instruction-set level this machine runs against that twin, not only the highest one.

Today the header promises a fast form whose weights, sums and rounding live in vector registers while the taps are loaded scalar, and a single Resample entry point. The implementation sends grey 8- and 16-bit images through Avx2Eight when the processor has AVX2. I want a sixteen-lane AVX-512 kernel that gathers the same words and does the same float operations lane by lane, so its bits match ResamplePlain. Because a dispatcher that always picks the top level would leave the AVX2 kernel untested on an AVX-512 machine, I'm exposing a SimdLevel enum (kScalar, kAvx2, kAvx512), a ResampleSimdLevel() query for the highest level the processor and build run, and ResampleUpTo(most, ...) for capping the level. Tests will loop over every level up to ResampleSimdLevel().

The header comment also needs to say the taps are gathered rather than loaded scalar. On the implementation side, GCC 12 warns about its own AVX-512 intrinsics, so I'll suppress those warnings around the immintrin.h include. AVX-512 detection goes through __builtin_cpu_supports("avx512f"). The tests need to pin down bit equality at each level. That covers 301 points in several chunks and a part of one, whole-pixel coordinates, and a chunk that has one point off the image, so the on-image mask sends that chunk to the clamped path.